Staging an update onto the volume is meant to be all or nothing, but it is not. Today the earlier staging is set aside and the new one is written straight into the volume's root. A run killed part way leaves a mix, and the next run guesses what to keep from whatever happens to be on the volume, a place other users can write to. Staging should instead be one transaction: built apart, put in place only by an explicit commit, and finished or undone after a crash from the run's own record, never from what merely exists on the volume.

Right now the staging writes its new entries into the volume's root as it goes. Whatever an earlier staging left there is first renamed into a folder of root's own, UPDT_STAGING_ASIDE_DIR. If the run dies, the next one looks at what it finds and decides what to keep. The test ADeadStagingIsBroughtToAnEnd pins that guessing down: the dead run's newer entries stay, the earlier ones come back where the name is free, and an earlier archive comes back too when decompression was cut short. AfterAnInterruptedRun goes further. It accepts a decompressed VelmUpgrade.tar found on the volume because it checks against the volume's own checksum line. AnEarlierRunsArchiveIsThisRunsOnFailure then treats such a found archive as this run's own on failure. All of this rests on trusting files on a volume other users may write. A crash between two renames also leaves a state no rule describes well.

The plan is to build the new staging in its own root-owned folder, UPDT_STAGING_DIR, and leave the volume's root alone until a separate commit runs. The run's journal lives in its backup folder. It records the phase and every entry moved or copied out of an update directory, and each record reaches the disk before the step it announces. The commit renames the new entries into place and moves what they replace into the aside folder. It removes that folder only after a sync. Recovery of a dead run then reads the journal alone. I am choosing this over tightening the existing scan-and-decide rules because those rules can never tell a planted file from a staged one. A journal in root's backup folder can.

So the test harness has to drive the whole transaction the way a real run does. It calls UPDTStagePatch, then the commit when staging returned 0, then VELMBootBackupRemove, since the journal's folder goes away at the end of a run. ADeadStagingIsBroughtToAnEnd and AnEarlierRunsArchiveIsThisRunsOnFailure describe behaviour that no longer exists, so they go. Dead-run recovery by journal probably wants its own tests elsewhere; that still needs a look.

AfterAnInterruptedRun narrows. A committed run's moved archive counts only if it is root's own and its bytes check against the patch's "hda1.tgz" line. A decompressed one has no such line, so finding it now fails with "neither in /upd@te nor staged". I am adding a case where the moved archive belongs to uid 1000. It must be moved aside to a ".foreign-" name with a 16-hex suffix, logged as never used, and the staging must fail. The failure branch compares the volume with what it was before once that renamed entry is folded back under its original name, so the test still proves nothing else moved.

Moves out of the update directory become renames or the program's own copy where it can, rather than going through an mv fake that a test can make fail. The "mv fails" case in FailureLeavesTheVolumeAsItWas probably loses its footing, so I drop it. The volume-full-while-moving case keeps its /bin/mv expectation, and I should check that path still runs. In FailedMoveOfAnotherArchiveOnlyLogs I make the index fail honestly instead: indexdb.txz becomes a directory, which is no regular file, so it cannot be taken. The staging must still succeed and the other archives must still follow.

Outside this file, the small-update post action drops its rm and cp of the SAS tool and calls the staging code's own SAS-tool step. Tests should pin that a committed staging leaves exactly the expected entries. A failure before the commit should leave the volume and the update directory as they were, and a foreign entry at a staged name should never be read.